The MachXO2 JEDEC parser accepts a text that is missing a fuse row, as long as enough rows follow to fill the device's configuration area. A dropped configuration row silently pulls the first UFM row into the configuration image, and a short UFM loses data, yet the text passes as whole and gets programmed. The text already states its total fuse count in its QF field. A text whose rows don't add up to that count, or that gives two different counts, should be refused, so that a damaged upgrade file writes nothing instead of bricking the device.

Today ParseLine handles fuse rows, the feature row and bits, the C checksum and ETX, and Complete() checks only three things: the configuration bytes exactly equal the device's configRows times kRowBytes, the feature row is present, and any checksum matches. A 'Q' line probably falls through to whatever ignores unknown fields, so the QF count never reaches the checks. Because rows are split by position, one missing row anywhere before the UFM still leaves the configuration size correct. The UFM just shifts up into it. The checksum doesn't help when the file is built with the row already missing, and when there is no C field at all.

So I'll parse QF in ParseLine. QP and QV don't matter for programming, so any 'Q' line not followed by 'F' is skipped as before. For QF I need one or more decimal digits and then a proper field end (IsFieldEnd), so trailing junk is rejected. I cap the count at 12 digits, which is far beyond any buffer and keeps the accumulation in uint64_t clear of overflow. I'd rather do this than use strtoull, which would accept signs, whitespace and out-of-range values. If a second QF disagrees with the first, ParseLine fails. Complete() then requires m_fuseCount to equal m_rows times a new kRowFuses constant, which is kRowBytes * 8, computed in 64 bits. m_hasFuseCount and m_fuseCount also need resetting in init and declaring in the header, and the header comment should say that a fuse count must match where one is given. A text with no QF stays acceptable.

For tests, the JEDEC builder needs a way to override or drop the QF field. The upgrade fault cases should cover a text missing its last configuration row and a text one UFM row short, both still announcing 579 rows of fuses, and both must write nothing. The fuzzer can also assert that every QF before ETX equals the parsed configuration and UFM bytes times eight.